On a first run, before any settings file exists, the app always starts in Japanese, because the default language is "ja". Users whose system is not Japanese get a UI they may not read. With no settings file, the first run should follow the system's message language: Japanese when the system is Japanese, English otherwise. Once a settings file exists, it decides the language as it does today.

Right now ConfigEnvironment::fromProcess reads only HOME and XDG_CONFIG_HOME. When readFile fails, loadConfigFor logs "No config file found, using defaults: ..." and returns defaultConfig(env), whose lang is "ja". I keep that default for decoded files, because an empty "lang" in a file still means Japanese. Only the no-file branch should consult the system. So I give the environment a locale field, filled the way gettext does: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is not empty. Reading the locale in fromProcess keeps loadConfigFor pure and testable, since tests just set e.locale.

A small firstRunLang maps the locale: anything starting with "ja" gives "ja", and everything else gives "en". That covers "C", the empty string, and "de_DE". The existing missing-file and unreadable-file tests now expect "en" under an empty locale. A new test should run through the locale cases, then write a file with "lang":"" and one with "lang":"ja" and check that the file wins over an English locale.